The AVM2 engine decodes the same bytecode encodings (single bytes, variable-length u30 integers and signed 24-bit branch offsets) in three separate hand-written copies: one in the verifier, one in the interpreter loop and one in the ABC file reader. The copies already differ in small ways, such as how running past the end of the code is reported. I want one shared decoding routine that all three use, so the verifier and interpreter cannot disagree on what an instruction's operands are. Verification results, interpretation and ABC parsing should behave exactly as they do now.

Right now the verifier has its own `Decoder` class with `pos`, `u8`, `u30`, `s24` and a public `ok` flag. `u8` clears the flag when it reads past the end of the code, and pass 1 checks `d.ok` after each instruction, returning failure 1012 if it is false. The interpreter has a separate `Code` class with a public `pc` and the same three readers. Its `u8` returns 0 on overrun and records nothing. The ABC reader's `u32` contains a third copy of the five-byte varint loop. The verifier's job is to guarantee that the interpreter will decode exactly what it checked, so keeping two independent decoders works against that.

I'll put one reader in a shared header and use it in both the verifier and the interpreter. It needs a constructor taking the code and a starting pc, because the interpreter builds `Code` that way. It needs a public `pc`, because the interpreter reads and sets it directly. It also needs an `ok()` accessor so the verifier keeps its overrun detection. In the interpreter I can alias `Code` to the shared type and leave the loop body alone. In the verifier, `pos` becomes `pc` and `ok` becomes `ok()`. That covers the decode loop, the branch target computed from the post-operand pc, the switch-target loop condition and `x.next`.

The ABC reader reads from a different buffer and fails through its own `fail()` path, so it shouldn't take the whole reader type. I'll pull out just the varint accumulation as a function over a byte-producing callable. Then `u32` passes in its own `u8` and keeps its error handling, and the caller still does the `v >> 30` range check in `u30`. Folding that range check into the shared code would change the interpreter's behaviour, so it stays with the ABC reader.

Some edge cases need to carry over exactly. On overrun `u8` yields 0, and because 0 has no continuation bit a truncated u30 stops early instead of looping. The shared reader has to set the failure state at that point, or the verifier's 1012 check stops working. `s24` must still sign-extend when bit 23 of the assembled value is set. The varint loop stays capped at five bytes. The interpreter never checks `ok()`, so it keeps its current behaviour of reading zeros past the end.

Tests should check the following. A body whose last operand is truncated, whether a u30 or an s24 branch, still fails verification with 1012. A lookupswitch whose case list runs off the end also fails. Forward and backward branch targets resolve to the same addresses as before. An ABC file with a u30 value above 30 bits is still rejected. A small program that verifies and then interprets gives the same results as it does today.